Today the client forces the session's DateStyle to ISO,DMY when it connects. That breaks behind a connection pooler in transaction mode, because the pooler shares server sessions between clients. Date, time and timestamp values should read correctly in whatever DateStyle the server already uses, with day and month in the right order.

At the moment the value reader only understands ISO text. parseDate expects yyyy-mm-dd and rejects anything else, and parseTimestamp expects a date of ten characters, a blank at position 10, then a time. All of this rests on the connection sending "-c DateStyle=ISO,DMY" as a session option. A pooler that hands one server session to many clients can't be trusted to keep that setting, so I'm dropping it. Dates then have to be read in every form the server may write them: ISO, SQL with slashes, German with dots, and Postgres with dashes. The verbose Postgres timestamp needs its own path, with English month names in either order. The SQL and Postgres styles leave day and month ambiguous, so I take that from the DMY flag in the server's reported DateStyle. The German style always puts the day first.

In the header, parseValue gains a `datesDayFirst` parameter. It defaults to false so that existing callers still compile. The real value comes from Connection::datesDayFirst, and every caller that converts results probably needs to pass it through, which I still have to check. Tests should cover each style, the same slash or dash text read both ways, invalid days, " BC", and timestamptz zone suffixes such as "+02", " BRT" and " -03".